The benchmark reports only how many operations per second each figure reaches. When a figure is slow, there is no way to tell whether it makes too many system calls, syncs too often or creates too many files. Each figure should also report, per operation, the system calls, syncs and file creations its timed operations ask of the kernel. Where the kernel cannot supply these counts, the report should say so plainly instead of showing zeros.

Today `Timed` runs `op` in a loop until `budget.maxOps` is reached or `budget.seconds` has elapsed. Only the elapsed time, the op count and the error text are kept in `Run`. The worker prints five tab-separated fields per figure, and the parent parses exactly five. I want a counter wrapped around the same span the clock covers: start it just before the start time is taken and stop it after the loop. That way the setup outside `Timed` stays out of the counts, just as it stays out of the clock. The counting itself goes in its own header. Its result carries a `counted` flag, because the kernel's counters may not be available. In that case the worker prints "-" in each of the three count fields, so the report can show "-" rather than a misleading zero.

`Run` gets a `PerOp` helper that returns 0 when ops is 0, which avoids dividing by zero on a void or empty run. The worker's output line goes from five fields to eight, and the parent's parser has to require eight and read `counted` from field 4. `Report` then takes whole `Run`s instead of bare rates, so it can print median calls, syncs and files per op. A test should check that the eight-field line round-trips through the parser, including the "-" case. It should also check that a figure which syncs once per operation reports one sync per op.